The window benchmark no longer fits the way the main window is put together. It still fills the window's services with two resource-loading lambdas and a bare library folder. It reads the picture size from the form's own picture buffer. For its export comparison it builds a job from the current settings, the document and the shared picture, then passes the KM template parts in by hand. The benchmark should build and run against the window as it is now, and keep measuring the same things: the drop, the memory, and the dithered export of the same map.

The benchmark starts a Form1 on the offscreen platform and drops a picture on it. It times how long the preview and the palette take to appear and the longest gap in the event loop. It then exports the same map to a KM file in the temporary folder for comparison. Today its Services setup hands over resourceByName and resourceById lambdas around tw::toolkit::loadResource, plus libraryFolder as a string. The printout gets the picture size from form.picBuf(). The export builds a tw::ExportJob from form.currentSettings(), form.document(), form.sharedPicture() and the folder, copies three template byte blocks out of the document, and calls tw::exportKm.

The window test fixture is moving to a different Services shape. Resources come from tw::desktopResources(). Libraries come from a reference returned by tw::LoadedLibraries::inFolder. Picture loading is injected as tw::toolkit::loadPicture. The map's state lives in a model reached through form.model(). I'll give the benchmark the same setup the fixture uses, so both stay in step. The library folder is still QCoreApplication::applicationDirPath(), and processPendingEvents and a zero resultSettleTime stay as they are. The include list changes with this: DesktopResources.h, LoadedLibraries.h and PictureLoader.h come in, and Resources.h goes out.

For the size printout, form.model().picture().pixels exposes width and height directly. I could rebuild a QImage the way the test fixture's new picBuf helper does, but that is a copy, and the benchmark only needs the two numbers. Copying would also add to the memory the benchmark reports, which would skew it.

For the export, the CLI test now calls tw::buildJob(model, libraries) and tw::exportFiles(job, {target, {}}, progress). I'll follow it. The job takes the form's model and form.libraries(), and the target path moves into exportFiles' argument. The template parts no longer pass through the caller, so the hand copies of KmPartCST0MCR0 and the other two blocks go away. Whether the second member of that target argument should stay empty for a plain KM file is worth checking. Nothing checks the benchmark beyond building and running it, so the thing to confirm is that it still writes /tmp/window_bench.km and removes it afterwards. Its timings should also stay comparable with the old ones, since the dithered export goes through the same job contents. The CLI test's byte-for-byte comparison against the file built from the window's model already pins down that the CLI writes what buildJob and exportFiles write for that model.